The period-report helper is tied to the main query window. It reads printer names and criteria dates straight out of that form's line edits, writes errors into its message label, moves focus on its widgets, and disables and re-enables the whole window around each report. Preview output uses two separate preview window classes. Because of this, period reports cannot run or be tested without the main form. The helper should take the report criteria and a context for status and focus instead. It should produce a report document that is handed on to be shown, and it should have no hold on the main window.

Right now PeriodReport holds an fmQS412 reference. ChoosePrinter and ChooseUserPrinter read form.txtPrinter->text(). CriteriaDatesOK walks four QLineEdit pointers (txtTKDateS, txtTKDateSE, txtTKValidDate, txtTKValidDateE), checks each with IsDate, reports through DispElaMsg(form.elaMsg, ...) and calls setFocus on the field that is wrong. Run calls form.setEnabled(true) after the body. The preview is a PreviewWindow made as either frmVSPBlank or frmPrint. Each of these is a direct dependency on a widget, and that is the real reason the helper can't live outside the window. MonthlyReport has the same problem and gets the same treatment.

I'll replace the form with a const ReportCriteria& c and a ReportContext& ctx. The printer becomes c.txtPrinter. The date fields are looked up by name with FindCriteriaField/FieldText. Messages go to ShowStatus. Focus becomes ctx.Focus with the field's name, so the caller decides what focusing means. The preview becomes a ReportDocument built with Frame::Plain or Frame::Framed, and vsp() now returns PrintDocument&. I'm keeping the document inside the helper rather than letting callers build their own, because NewPreview and NewFramedPreview already capture the only difference: the separators, the font, the logo, the footer and the frame drawing. The header will need ReportDocument.h and reports/core/buttons.h in place of the two window headers, and the fmQS412 forward declaration goes away.

Run still catches exceptions into ShowErrLog(label) and resets the pointer. It no longer re-enables anything, because nothing disables the window now. The Start comment loses "the main window waits", and Finish now hands the document on to be shown. I still need to check what the current Finish does so it matches that comment. Tests should pin down three things. A bad date in any of the four fields refuses with the "發行日:"/"有效期:" message and focuses that field by name. A start date after the end date refuses with "日期設定錯誤". An empty printer name leaves the device unchanged. All of these can now be driven from plain criteria values without a window.